Importing a raw data file larger than 2 GiB is not refused up front. The upload starts and fails only partway through, at the server's import cap. A file over that size should be refused before any byte is sent, with a clear message stating the 2 GiB limit in bytes.

In importBLOB the current code checks only that the file exists and is not empty, then goes on to create the raw data object and send it in RawDataChunkSize pieces. The server ends an import at 2 GiB, and the piecewise operations take int positions that reach only that far. So an oversized file travels until the server stops it, wasting the transfer and giving a poor error. I want a size check next to the empty-file check, using the same m_lastError and qCritical pattern. Then the refusal happens before any connection is used, and an unconnected PostgreSQLdb gives the same answer.

The limit is qint64(1) << 31, and the comparison is strictly greater, so a file of exactly 2 GiB still passes. The message is built as "Failed to import file", the path, then a line naming the limit in bytes. Tests should cover a file one byte over the cap, made sparse with resize so it uses no disk. They should check the exact message text and that the count of RawDataImports does not change.